When the file-name box in the rename dialog has keyboard focus, Ctrl+C and Ctrl+E never reach the menu. Ctrl+C does the box's own copy even when nothing is selected, so the menu's コピー (copy of the preview text) cannot be reached by keyboard. Ctrl+E does not run 関連付けで実行 at all. While renaming, the menu's Ctrl+C and Ctrl+E should work as they do elsewhere. Ctrl+C should still copy the box's own selected text when there is a selection.

Right now the only Ctrl+C handling is in CreateMenus, where mnuCopy is added with a comment saying an edit box with focus keeps Ctrl+C for its own copy. That comes from Qt's ShortcutOverride. A focused QLineEdit accepts the override for the standard copy key and for its own control keys, probably including Ctrl+E, so the QAction shortcuts never fire. TfrmInputName already has an eventFilter on edtName_ for Return/Enter. I'll add a ShortcutOverride branch there rather than changing the shortcuts or subclassing the line edit. For Ctrl+E, and for Ctrl+C when edtName_ has no selected text, I ignore the event and return true so the window's shortcut takes over. I compare the whole keyCombination so Ctrl+Shift+C and similar keys keep the box's default handling. The old comment in CreateMenus becomes wrong, so it goes.

The test opens actRenameOneExecute with a RecordingLauncher and waits for the window to be active. It checks that the name box has focus. With the name selected, Ctrl+C must put "a.txt" on the clipboard. After deselect, with the preview text selected, Ctrl+C must copy "x" and log "sound 0". Ctrl+E must open exactly the file's URL through the launcher. The box text should still read "a.txt", so neither key changes the edit.